The main window of the launcher has a Win32 front end and a GTK front end, and each one carries its own copy of the same behaviour. Both skin the buttons, track the mouse for hover images, send button commands to links, minimise, exit or start, and run the repair sequence (offered, checking, repairing). The copies have already drifted apart in small ways, and none of this can be tested without a real window. I want this behaviour to live once, in code both front ends share, so that it is consistent and can be tested without a toolkit.

Right now the Win32 CMainWindow owns several things itself: the controller's callbacks (onExit, onStartGame, downloadMenu, onCheckFiles, onRepairFiles), the run state and the repair step. SkinButton moves a button only when x or y is positive, loads the four images, and allows hover tracking only when there is no disabled image. TrackButtonHover flips m_mouseState and calls Enable as the pointer enters or leaves. OnMouseMove walks the eight fixed buttons and tracks the start button only when hover tracking is allowed for it. OnCommand tries kLinkKeys first and then handles minimise, exit and start. The repair item is offered only in ReadyCurrent or ReadyUpdated, with no step under way and a check callback set. The report either goes to AskRepair while checking, or to ShowRepairResult while repairing when repairFinished is set. The GTK window holds almost the same code, and the two already differ in small ways. The GTK skin loop searches only the eight buttons and leaves out start, and the two front ends skin the start button by different routes.

The logic itself is fine. The trouble is that it is tied to each toolkit's window class. I plan to move it into a shared CWindowCore that holds the controller's commands in a WindowCommands struct, the run state, the repair step and the window's buttons. Whatever the core needs from the toolkit goes through a small WindowHost interface: Minimise and OpenWebAddress. Each CMainWindow inherits WindowHost privately, so the window's public face does not grow. It exposes the commands through Commands() instead of its own public std::function members.

I looked at a different option: a shared free-function helper for button skinning, with the repair state left in each window. It would remove only half of the duplication, and the repair state machine is the part most worth testing. A core object that owns the state and calls back through the host keeps message boxes, posting to the loop and ShowWindow on the toolkit side. The state decisions move into the core: RepairOffered, CanStartCheck, StartCheck, RunStateChanged, BoxFor, ReportBoxOpens and RepairChosen. ShowMaintenanceReport becomes a switch on ReportBox. AskRepair and ShowRepairResult are still posted through m_loop, so each box still runs its own loop after the controller's call has returned.

There are edge cases to keep. The menu is built while the window is ready, but the state may have moved on before the item is picked, so CanStartCheck must still refuse when a step is already under way or no check command is set. A step must end at Halted or Ended, because a check that finds no index or no mirror never produces a report. A No answer must leave the step idle. The step must go back to none when the box opens, not when it closes. The core holds pointers to the buttons, so in the header it has to be declared after them to be constructed after them. The core's button type is shared across toolkits, which means ButtonById in the Win32 window casts back to CMyButton.

Other code has to change as well. The GTK window's click, disabled-motion and web-view postCommand lambdas should call m_core.OnCommand and m_core.OnMouseMove. Both SetUpWindow functions call SkinButtons and SkinStartButtonForUpdating. In RefreshMenuEntries and OnMenuCommand, downloadMenu is read from m_core.commands. The controller's wiring, which assigns the callbacks, still needs a look so that it goes through Commands(). Each platform's button class probably has to implement the shared button interface.

Tests can drive the core with a fake host and fake buttons. They should check that hover enables a button on entry and disables it on exit, only once per change. The start button should be tracked only when its skin has no disabled image. Link ids should open the configured address, and an empty value should open nothing. Minimise, exit and start should each reach the right place. For repair, the item should be offered only in the two ready states with no step running. A check report should give the check box only while checking. A repair report should give the result box only when repairFinished is set. Halted and Ended should reset the step.